Several data-entry pages in the main application cannot be opened at present. The intellectual-property page, the first unit page, the project page and the certificate page have no window behind their menu entries. The patent list, its detail dialog and the unit situation window that some of these pages depend on are also never created. A user who picks these menu items gets nothing. These windows should be created at startup together with the other secondary windows, and each menu hook should open its page, so that users can enter and review this data again.

Right now `createOtherWindows` sets up the help windows, the class picker (`TFormTree`), the overview page (`TFpage1`, wired to `hooks.page01`) and the unit profile (`TFpage4a`, wired to `hooks.unitProfile`). Nothing here assigns `hooks.page02`, `page03`, `page04` or `page09`. The menu actions that call them probably do nothing, or they hit an empty std::function. That should be checked wherever the hooks are invoked. The fix is to build the missing windows here, give them to `application.adopt` so the application owns their lifetime, and capture the raw pointers in the hook lambdas, as the existing pages already do.

Order matters because of the dependencies. `TFpage2` needs the patent list window (`TFpage6`), so that has to be adopted first. The patent list gets its detail dialog (`TFinto6`) through `setDialog` after construction rather than through its constructor. `TFpage4` needs the unit situation window (`Tdw_Form`) from the units module, so that window must exist before it. I'm creating the shared windows early and keeping their pointers as locals. The other choice would be to have each page build its own patent list or situation window, but that would make duplicate windows and would not match how `picker` is shared with `TFpage4a`. The constructor signatures, such as `TFpage2(dm, main, patentList)` and `TFpage4(dm, main, unitSituation)`, still need checking against their headers. I also need to add includes for each new header.

The project and certificate pages take only `dm` and `main`, so they can go anywhere once those are set. I'm putting them after the unit profile. A test should show that after `createOtherWindows` runs, `page02`, `page03`, `page04` and `page09` are all set, and that calling them opens their windows. It should also check that the patent list's dialog is set before `TFpage2` could use it.